Case-insensitive comparison of nicks and channel names lives inside the nick list code, and its header declares FoldCase and SameIgnoringCase. So handlers, the chat registry and the nick list widget all pull in the nick list header just to compare names, even when they have nothing to do with member lists. The ASCII folding rule should live on its own in the base layer, where any code can use it without depending on the nick list. Behaviour must not change: the same folding, the same ordering, the same matches.

Right now the nick list source keeps a file-local Fold that lowercases only 'A' to 'Z', and a FoldedCompare over raw pointers and sizes. It returns -1, 0 or 1 from the first folded byte that differs, as unsigned chars, and otherwise orders by length. FoldCase and SameIgnoringCase are defined there too, declared in the nick list header with a note that the folding is ASCII-only. NickList::Less and FindItem's lower_bound predicate call FoldedCompare directly. Everything else that needs name comparison has to go through the nick list header.

I'll move all three into a base case_folding unit and give FoldedCompare a QByteArray overload, so both call sites pass the arrays directly. The ordering has to stay identical: folded bytes compared as unsigned, length as the tie-break, and Less still falling back to a plain a < b when the folded forms match. FindItem depends on items_ being sorted by that same rule, so any change in ordering would quietly break lookups. A Unicode-aware fold would be tempting, but it would change behaviour, so I'm staying with ASCII. IsRank stays where it is, because it belongs to the nick list.

The declarations come out of the nick list header. Each file that used FoldCase or SameIgnoringCase now includes base/case_folding.h: the slash commands, user line and user lines handlers, channel replies, the membership handler, the chat registry and the nick list widget. Whether any other callers are missed still needs a look, and the compiler will find them. Tests should check that FoldCase changes only A–Z, that bytes at 0x80 and above stay unchanged and sort above ASCII, and that a shorter prefix sorts first.